The ribbon options dialog source uses line wrapping that does not match the project's current formatting style. One connect call is split across two lines even though it fits on one. One spacer-insertion line is too long and should be wrapped. The goal is consistent formatting, so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In the RibbonOptionsDialog constructor, the connect from m_buttonGroup's buttonClicked signal to RibbonOptionsDialog::buttonClicked is wrapped after `this`. Joined, it fits within the column limit the formatter now applies. The addItem call that puts a QSpacerItem into m_leftColumn sits on one line, and that line is over the limit. The fix is to reflow these two statements as the formatter would and change no tokens. The signal and slot pairing stays as it is, and so do the spacer's zero size and its Ignored and MinimumExpanding size policies. I am not moving to the connect overload that takes an int id. The current pointer-based buttonClicked connection is what the slot expects.

RibbonStackedWidget has the same wrapped connect and should be reflowed in the same pass. Getter additions to the header for the main window and dialog accessors are going in alongside, but they are separate from this file's formatting. No test is needed beyond building and checking that the formatter reports no diff.